Every call to PerThread<T> should cost little more than one load from thread-local storage and a branch once the thread's object exists. Today creating the object and reading the fast pointer share one function body, which probably keeps callers from inlining the hot path. Each thread should still get its own T, made at first use and freed when the thread ends.

Right now PerThread keeps two function-local thread_locals in one body. The first is an initial-exec pointer, `fast`. The second is a `unique_ptr` owner that has to be built and destroyed, and the owner is reached only on the first call in a thread. Because both sit in one template function, the compiler sees a body with thread-local construction and destructor registration, and it probably will not inline that into hot callers. I want the check-and-return to be trivially inlinable and the creation kept out of line. So I move the pointer out to a namespace-scope inline variable template, detail::tPerThread<T>, still with the initial-exec model, so that every translation unit shares one pointer per T. The creation goes into a `[[gnu::noinline]]` MakePerThread<T>, which owns the `unique_ptr`, sets the pointer and returns the object. PerThread itself becomes an inline load, a likely branch and a return.

Behaviour should not change. A test should check three things: repeated calls on one thread return the same object, different threads get distinct objects, and each object is destroyed when its thread exits. The output-flushing work elsewhere is separate.